When a database is opened, either an Access file or a server connection, only the Patient table is checked for its expected columns. Any other table the application depends on can be missing or incomplete, and the failure then shows up later as confusing query errors. On open, the whole expected schema should be checked, for both the file and the server backends, and the connection should be refused with a clear reason if anything is missing.

Today both `Open` and `OpenServer` go through `OpenAccess` and then call `HasPatientTable`. That method holds a hard-coded list of Patient columns, reads `TableColumns("Patient")`, and compares names case-insensitively. If the table is missing or a column is absent, it calls `Fail` with a message and then `Close`. No other table is checked. Growing this inline list per table would bury schema knowledge inside the connection class. Column names can also differ between the Access and Postgres backends.

I plan to move the schema knowledge into its own module and have a single `CheckSchema(*this, IsPostgres())` verify every table. The database class keeps only the open-then-close-on-failure policy, in a method renamed to `CheckTables`. The `QStringList` include goes and the schema header comes in. Reporting failures through `Fail` probably moves into `CheckSchema`, so the error text stays as useful as the old "lacks the columns" message. I still need to check that `IsPostgres` is valid right after opening a connection. Tests should cover a complete schema on both backends, a missing table, a missing column, and case-insensitive column names, and should confirm that the database ends up closed whenever a check fails.